When a downloaded draw text arrives cut off mid-line, for example after a connection closes early, the reader still takes the partial last line as a draw. A short number there comes back padded with zeros into a wrong draw. Such a cut text should be caught and refused. A rendered page's text is known to be whole and should still be read as it is now.

Today readDrawText takes only the text and the game. It tries the marker page, then the result JSON, then falls back to readDrawLines, with no way to tell a whole text from one that stopped mid-line. A fetched text answer goes straight to finish, so a last line like "2025218 9", cut from a longer one, can turn into 009. I'll add a knownWhole parameter defaulting to false and pass it through to readDrawLines, which reports a suspect last line in cutLine. PageSession's text-fetch path then fails on a nonzero cutLine instead of finishing. The rendered-page reads pass true, because that text is known to be whole.

Padding short numbers only inside a real number column goes with this. It changes existing tests: a lone 9 after spelled-out digits becomes a bad line. Tests should cover an unterminated last line, spreadsheet number columns, and short numbers among spaced digits.